When the window is lower than the side panel, which happens at a high zoom on a small screen, the panel is squeezed instead of scrolled. The panel should scroll vertically where it does not fit and show whole at its asked-for size where it does. The design-layout recording, which notes each control's placement and margins, must handle the scrolled panel correctly.

DesignLayout::record marks a widget Managed when it is m_client or when its parent's layout holds it. Otherwise it checks whether the widget's geometry equals its parent's rect (CoversParent) and falls back to Own. It stops descending at any QAbstractScrollArea, because the viewport and scroll bars belong to the area. Once the explorer's panel sits inside a QScrollArea, that early return would leave the panel and all its controls unrecorded. So for a QScrollArea with a widget, I first recurse into scrolled->widget() and then return, still skipping the viewport and scroll bars.

The panel's parent is the viewport, which has no layout. The area places the panel itself, so the layout test fails. The panel could then be taken for CoversParent or Own, and its geometry would be restored by hand and fight the area's resizing. I therefore also treat a widget as Managed when its parent's parent is a QScrollArea whose widget() is that widget. parentWidget() can be null here, so I guard it. A test should pin down that a control inside the scrolled panel is recorded, that the panel counts as Managed and not CoversParent, and that no viewport or scroll bar is recorded.